When the program runs without a display, every message box only goes to standard error, and that output may go nowhere, so the messages are lost. Each such message should also be kept in the day log as a single readable line. That way unattended runs can be checked afterwards.

Right now QtMessages::show, when unattended, writes messageLine(text, title, icon) to err_, flushes, and returns. Nothing else records the message. For a run without a display, standard error is often not captured, so I want each message also written to the day log through Protokollieren. QtMessages should not depend on Services or the log itself. I'll give it an optional callback, onUnattended, that fires after the stderr line. In main I fill it in only when noDisplay is set. If writing the log throws a RuntimeError, I swallow it there, because the message that follows reports the failure anyway.

The log entry needs its own formatter, unseenMessageLogLine. A multi-line text has to become one log line, so "\r\n" and "\n" both turn into a literal "\n". An empty title falls back to the program name, Lumaro, and the icon name appears in brackets. The test should pin exactly these points, and also check that umlauts survive.